Ctrl-C during the present loop lets the loop wind down as its duration would. Ctrl-Break does not get that treatment: it still kills the process outright. Both should stop the run the same way, with a second press still ending the process at once. The run should also know which of the two stopped it.

Today CatchInterrupts takes a std::atomic<bool>* and the Windows handler only reacts to CTRL_C_EVENT. It exchanges the flag to true and declines if the flag was already set. Any other control type returns FALSE, so Ctrl-Break falls through to the system and ends the process. I could just accept CTRL_BREAK_EVENT and keep the bool, but then the loop couldn't report which event stopped it. So I'm replacing the bool with an atomic ConsoleEvent (None, CtrlC, CtrlBreak). The handler stores the event with a compare-exchange from None, and declines when something is already stored, which keeps the second-press-ends-it behavior across both kinds, including Ctrl-C followed by Ctrl-Break.

Callers of CatchInterrupts must change. The catch class should expose the caught event rather than a bool, probably with a name for reporting. The simulated console must raise Ctrl-Break too. There, ignoreCtrlC_ should apply only to Ctrl-C, as on Windows. Scenarios need an event field per interrupt, defaulting to Ctrl-C. A test should pin that a Ctrl-Break ends the loop at the same present as Ctrl-C and that the handler is gone afterwards.